Today only the vyk-decode command line can turn a recording into an MCAP with sensible timestamps. It alone can guess a recording's start time, and it alone can feed the scan stream into the MCAP writer. The console should export MCAP and CSV the same way. It needs the same start-time estimate and the same scan feed, so both exports stamp and decode recordings alike.

Right now the decode CLI does two jobs in its own source. It estimates the start by opening the archive with a ZipReader and taking the first entry's modification time, clamped at zero and turned into nanoseconds. It then subtracts the entry's declared size converted to a duration by LaserScanMcap::StampOf, and the result falls back to 0 for a raw file, a ZipReader that is not open, an archive with no entries, or a duration longer than the end time. The CLI also has a private McapScans adapter that forwards Marker and Sample calls to the LaserScanMcap.

I am moving EstimatedStart into LaserScanMcap as a static function, unchanged, so the console can call it too. That means this file now needs ZipArchive.h and <algorithm>. The CLI keeps its own kNanosecondsPerSecond today. I'm dropping it there, because this file already has that constant for StampOf. ScanFeed and ScanReceiver move into the record namespace, and LaserScanMcap implements ScanReceiver directly, so the adapter goes away. A test should check that an archive with a known modification time and declared size gives the expected start, and that a raw file or an empty archive gives 0.